On shutdown, the interface language is only written back to settings when the stored one is missing from the language file. A valid language, such as one just picked in Options, can fail to reach the settings file. The language should always be saved.

Right now `shutdown()` calls `settings_.setLanguage` only in the fallback case. That case is when `languageTable().hasLanguageColumn` rejects the name mapped from `settings_.language()`. When the language is valid, nothing is set before `settings_.sync()`. So whether that value reaches storage depends on how the settings object treats a value it never had written. It probably matters when the value is only a default, or is held in memory after the Options dialog. I still need to check `setLanguage` and `language()` to confirm this.

Rather than add a separate write in the other branch, I read the code once into `chosen`. Then I make a single `setLanguage` call that picks either `chosen` or the code of `currentLanguageName()`. The fallback behaviour stays the same. A test should cover two cases. With a valid chosen code, the code is persisted after `shutdown()`. With a code the table lacks, it is replaced by the running language.